The 64 x 64 / 32 x 32 header picture at 11911 is used by the file pickers, the PDF screens and Share. Its code name speaks of "send", yet the picture itself is shared by all of these screens. It should be understood, named and drawn as what it is: a document page. That is a white page with a folded top-right corner and lines of text, on a blue tile. Nothing checks its content today beyond its size and colour type. Its exact pixels should be pinned at both resolutions, so that a change to the artwork or to how it is drawn cannot go unnoticed.

Today the skin library tests check that each built picture has the right size and colour type at both resolutions. They also check that a picture can be drawn onto a TesSurface. None of them looks at what the header picture's pixels are. The header at 11911 is called IDB_HEADER_SEND. The PDF dialogs, the picker, the progress header and the mail dialog all load it, so the name misleads. I am renaming the constant to IDB_HEADER_DOCUMENT. The id stays 11911 and the sizes stay 64 x 64 / 32 x 32 in the picture table. Every caller, such as SkinAddImage, SetHeader and SetHeaderPicture, needs the new name.

For the test, I could compare against a whole stored bitmap. That would break on any harmless tweak and says nothing about intent. I would rather sample a handful of named points. These are the blue tile, the white page corner, the cut-away corner that shows blue, the fold colour, a blue text line, and white between the lines. The last line is short, so white should show to the right of it. Blue should show below the page and right of it. I give most points a short comment so a reader knows what each one means.

The tricky part is the two resolutions. The picture is drawn on the pixel grid, so the QVGA one has the same pixels at half the coordinates. I write the sample points in VGA coordinates and divide by a scale of 2 in QVGA. That only works if every sampled point stays inside its shape after halving. I pick points away from the edges with that in mind. I first assert the width, 64 or 32, so the indexing is sound.

The surface is filled with white before drawing. That means a blue reading truly comes from the picture. A white reading inside the page still relies on the draw call succeeding, so I assert DrawImage returns 1. The colours are pinned as ARGB constants: blue 0xFF1E6FD9, white, and fold 0xFFB9D3F6. I also update the file's opening comment to mention these pixel checks.